The spectrogram view decides every frame whether to clear by re-checking that the ring's columns and texture height cover the whole backing size. That check restates an invariant the ring already guarantees. The view should be cleared only when it has no ring, and left uncleared otherwise.

Right now drawSpectrogram computes a covered flag. It requires ringTexture to exist, kColumnWidth times currentTexCount to reach backingWidth, and texBitBufferSize to be at least backingHeight. If the flag is false, it calls glClear. The comment explains why skipping the clear is valid: the quads fill the view (ceil(W/3) columns of 3 pixels, and a texture at least as high as the view), and they are drawn without blending. So whenever a ring exists, coverage should already hold. The recomputation mixes float and integer units and adds a second place that can drift from the ring's sizing. I would rather trust the invariant. That probably means confirming where the ring is sized that currentTexCount and texBitBufferSize really keep up with resizes.

I plan to move the clear into the existing no-ring branch, just before its glFlush and early return. The covered flag then goes away. glEnable(GL_TEXTURE_2D) stays ahead of that branch, so the no-ring path still enables texturing before it returns, as it already did. That should be harmless. A test should check that a view without a ring is cleared and flushed, and that a view with a ring never triggers a clear.